When the logger server is stopped, a request that is still being handled can keep running after Stop returns. It may then reply and log while the process is shutting down and logging is being torn down. Stop should let requests in progress finish briefly, cut off any that take too long, and still return promptly.

Right now Stop calls server_->stop() and then resets server_. As I understand Poco's HTTPServer, stop() only closes the listening socket and stops accepting new connections. Connections already being served keep running on their worker threads. So a slow request, or an idle keep-alive connection, can outlive Stop and write to a logger that is already gone. I want Stop to wait for currentConnections() to reach zero, with a limit. I'll give requests 500 ms to finish on their own. If any connections remain after that, I'll call stopAll(true) to abort them and wait up to 200 ms more.

Polling every 5 ms with a steady_clock deadline is simple. I don't see a completion signal from the server to wait on instead. Aborting straight away would cut off requests that are nearly done. An unbounded wait could hang shutdown on a keep-alive client. Stop stays a no-op when the server is not running. The header needs the new private helper, the chrono include, and a Stop comment noting that it returns within about 0.7 s. A test should show two things: a request in progress completes when Stop is called during it, and a hanging connection does not delay Stop much beyond that bound.